Several C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines no longer line up under their opening parenthesis, apparently because functions such as `run_method`, `init_method` and `check_bounds_method` now have longer names than the code was aligned for. This makes the sources harder to read and review, and makes formatter checks noisy. The code should be reflowed to the project's formatting conventions with no change in behaviour. The Python-visible API, keyword names, defaults, docstrings and results must all stay exactly as they are.

In this binding file, the signatures of `check_bounds_method` and `init_method` are badly wrapped. Their parameter lists either run too long or wrap to a column that no longer matches the opening parenthesis. `run_method` has the same alignment problem on its second line. In `optimize_default`, both the call to `hollin_minimize` and the call to `minimize` have arguments that are too long or badly aligned. Several module-definition entries are over-long as well: the `pauli_z_operator_to_circuit` builder registration and the `_init_circuit` method with its docstring. None of this affects what the code does, but it is inconsistent with the rest of the project.

The cause looks mechanical. The continuation lines are indented to a column short of the opening parenthesis, so they no longer line up. Other lines simply exceed the limit. The fix is to rewrap each one: keep every argument in the same order, break after a comma, and align continuations with the first argument after the open parenthesis, except `def_builder` registrations, which keep their fixed indent.

One spot deserves more than a rewrap. The `by_weight` lambda in `run_method` nests the `itemgetter(1)` lookup inside the `sorted` call's keyword argument, and that expression cannot be wrapped cleanly. I will lift the key function into a local `const py::object by_value` and pass it as `key`. Splitting the expression across lines at awkward points is the alternative the code suggests, but that reads worse.

The one subtle point is that this changes when `itemgetter(1)` is built relative to `dist.attr("items")()`. Both are plain attribute lookups or calls with no side effects, so the sort result stays the same: items ordered by value, descending, then turned into a dict. I also have to make sure nothing else moves:
- the `**opts` unpacking and the `bounds` and `method` keyword arguments in `optimize_default` keep their positions and names;
- the `py::arg("gamma") = M_PI` default and the docstring on `pauli_z_operator_to_circuit` are unchanged;
- the `_init_circuit` docstring text is identical, only moved to its own line.

The same reflow applies elsewhere. The `orlamb` module has an over-long `def_builder` registration, where `py::arg("qvec")` should go onto its own continuation line. It also has a misaligned second operand of the outer call in a nested `lshift` inside its demo lambda, which needs aligning under the first operand. Other binding files probably have similar drift and are worth checking with the formatter, but I will only touch lines that the style actually flags, so the change stays easy to review.

For testing, the existing suite should pass unchanged, since there is no intended behavioural difference. Beyond that, a test should pin down the things a careless reflow could break:
- `CASTREL.run` still returns its distribution ordered by descending weight;
- `pauli_z_operator_to_circuit` still defaults `gamma` to pi;
- the HOLLIN path and the scipy-style `minimize` path still receive `bounds` and the user's optimizer options;
- docstrings exposed through `__doc__` are unchanged.

Running the formatter in check mode afterwards should report no further differences in these files.